Opening the help document currently blocks the app until the desktop reports back, and a failure can only be noticed right away. The help should open without freezing the UI, and the user should still learn if it fails, even when that only becomes known later. Separately, the popup menu should be reachable from the keyboard, not only by pointer.

Right now FOpenDocument is a callback that takes a path and returns bool, false on failure. That forces whoever supplies it to wait synchronously for the desktop handler, which can stall the UI. The failure is often only known later, for example when a launched process exits with an error. So I am turning the callback into one that returns nothing and takes a `failed` continuation. The opener may call it at once or later. A plain bool cannot describe a failure that comes later. A future-like type would be heavier than a single callback. OpenHelp, and probably the start-up code that assigns FOpenDocument, both need updating. When FOpenDocument is empty, OpenHelp's behaviour probably still needs a decision. Tests should check that a synchronous failure and a deferred failure each reach the user's error path exactly once, and that success reports nothing.

I am also adding ShowPopupFromKeyboard next to ShowPopup(const QPoint&). A keyboard-triggered menu has no pointer position, so it has to pick a sensible anchor, probably the widget itself, and then hand that point to ShowPopup. Its trigger still needs to be wired in. A test should confirm that the keyboard trigger shows the same popup.